The terminal can switch its own texts between Simplified Chinese, Traditional Chinese and English. Qt's built-in texts, such as the OK and Cancel buttons on message boxes and the standard dialogs, stay in English whatever language is chosen. A Chinese user sees mixed-language dialogs. Qt's own texts should follow the chosen language at startup and whenever the user switches language.

Today the chosen language only reaches our own captions. ApplyLanguage walks a window and swaps in texts from the TLanguage pack. Nothing loads Qt's qtbase translations, so QMessageBox buttons always say "OK" and "Cancel". I plan one helper that installs a QTranslator for qtbase_zh_CN or qtbase_zh_TW from Qt's translations path, chosen by the language index. It first removes and deletes any translator it installed before, so repeated switches don't stack. For English it installs nothing. If there is no application instance, or the file fails to load, it quietly leaves Qt in English. It needs calling at terminal start, in the login window's language combo, and in the main window's new language menu.

The test lives next to the other language tests. It builds a message box with Ok and Cancel and reads the button texts after each switch. Simplified Chinese must give "确定" and "取消". For Traditional Chinese I'm unsure of the exact OK wording, so the test only pins "取消" and checks OK isn't "OK". Switching back to English must restore "OK" and "Cancel", which proves the old translator really gets removed.